In the full-screen picture window, the mouse wheel does nothing useful for browsing. The pictures can be paged with the arrows, Space, Backspace, Page Up/Down, Home and End, but not with the wheel. Turning the wheel down should go to the next picture and turning it up to the previous one, one notch per picture. When a picture is shown at its own size, the wheel should keep scrolling it as it does now.

Today FullScreenWindow gives its keys to the window. m_scrollBox has Qt::NoFocus, but the scroll area's viewport still receives wheel events and simply scrolls, or does nothing while the picture fits the screen. eventFilter currently only watches m_image. I will install the window as an event filter on m_scrollBox->viewport() too. A wheel event is intercepted only when m_actualSize is false. A negative angleDelta().y() calls NextPicture and a positive one calls PreviousPicture. I consume the event in both cases, even at zero delta, so the fitted view never scrolls. At actual size the event falls through to the default handling, and the scroll area scrolls normally. I filter the viewport rather than overriding wheelEvent on the dialog because the scroll area would take the event before it ever propagated up.

The class comment needs to list the wheel among the ways to browse. The browsing-keys test should send wheel events straight to the viewport. Two down notches should step the index forward twice and an up notch should step it back. Whether one event from a high-resolution touchpad should advance a whole picture is a question I leave for later.